In the new-declaration form (TfmNovaDecl), a larger desktop font causes two problems. The inscription number field can be too narrow to show a whole CNPJ. On a short screen the dialog grows past the screen, so its OK and Cancel buttons can fall out of reach. The inscription should always fit, and the buttons should stay visible while the form body scrolls.

Today the inscription edit deInscricao sits in the grupoInscricao grid with whatever width the layout gives it. Its mask changes with the inscription type as the user types, so nothing ties its width to the longest value it can hold. The dialog's QVBoxLayout adds the outer widget directly above the button row. When the content is taller than the screen, the whole window grows, and the buttons go with it. For the width, I set a minimum from the font by measuring the CNPJ pattern "00.000.000/0000-00" with LarguraParaTexto. That is the widest mask, so it covers every type and every font. This matches how GrupoEstabelecimento and the consulta forms now size their edits.

For the height, I wrap externo in the existing CorpoRolavel helper, as TfmDadosEstab does for its identification. I give it stretch 1 so the body takes the spare space and the botoes row keeps its natural height below. I should probably add a row for this form to the screen-size test, tst_FormTamanhoTela::janelasNaTela, if it isn't already covered there. The test should check that the window fits the screen and the buttons stay reachable with a large font.